Reading a package file can hold a long stored value more than once beside the file. When a value's text contains XML entities, the loader decodes that text into one buffer and then deciphers it into a second, so a value of millions of bytes costs about twice its size. Each long value should be held once beside the file, with or without entities. The loader should also stop keeping its own copy of the Base64-and-block deciphering, and the package element names should be spelled in one place that the reader, writer and warnings all share.

Today `ValueReader::Value` asks the node for its text through `node.Text(entities_)`. When the text has entities, the decoded copy lands in `entities_`, which the reader keeps only for that purpose. The local `DecipherInPlace` then resizes `plain_` to the decoded capacity, decodes the Base64 into it and deciphers the blocks there. So a text with entities is held twice: once in `entities_` and once in `plain_`. `DecipherInPlace` itself copies the cipher layer, choosing ECB or CBC by the parity of `FieldCipherType` and catching everything except `bad_alloc`. It exists only because `DecipherFieldInto` used to decode into a buffer of its own.

That is now handled in the string cipher. `DecipherStringInto` decodes a value too large for its 96-byte stack array straight into the output string, and the new `DecipherStringInPlace` deciphers a string over its own text. `DecipherWithin` allows the Base64 to be the buffer's own text, because decoding writes behind the point it reads from. `DecipherFieldInto` and a field-level `DecipherFieldInPlace` probably go through these, which I still need to confirm. With that in place, the local routine and the `entities_` member can both go.

My plan is to let `Text` decode entities into `plain_` itself. If the returned view does not start at `plain_.data()`, the text had no entities and still points into the file, so `DecipherFieldInto(stored, plain_)` reads it with no extra copy. If it does start there, the stored text is in `plain_`, and `DecipherFieldInPlace(plain_)` deciphers it where it lies. I considered keeping a second buffer and swapping the two. That would still hold a long value twice, which is exactly what this change is meant to stop.

The in-place branch has a trap. `StoredValueWarning(board, name, stored)` reads `stored`, and `stored` is about to be overwritten. So when warnings are wanted, I compute the warning before deciphering, keep it in an optional, and note it only if deciphering succeeds. That keeps the current rule of warning only about a value that was read. The failure warning for an undecipherable name can re-read the text with `node->Text(plain_)`, because by then `plain_` holds nothing worth keeping. `Name` may move a large `plain_` out with the name it returns, and that is fine because the next `Text` call fills it again.

The element names "Zestaw", "NameZ", "Autor", "Il", "Plan", "Nm" and "W1".."W10" are repeated across this reader, the writer and the warnings code. I'll move them into a shared header. That covers `PackageRootElement`, the value names, `BoardElementPrefix` and `RowElementName(y)`, which replaces the local `RowNames` table and the writer's `"W" + std::to_string(y)`. `MaxQuotedValueBytes` likewise replaces the local `MaxQuotedValue`. The writer's `OpenTag`, `CloseTag` and `Leaf` take `std::string_view` so the constants pass straight in. Failure messages are built from the constants, for example through a `theCount` string for the board count, so their wording should stay the same as long as the constants hold the same names. The comments about "Plan" + i become "board element".

The tests should use a stored board name long enough to pass the 96-byte stack path, about 1000 characters enciphered, with one character replaced by an entity. With "&lt;", the entity decodes to "<", which the Base64 decoder reads as zero bits. The loaded name must then equal the decipherment of the same text with a literal "<", which proves entities are decoded before deciphering in place. With "&amp;", the entity decodes to "&", which Base64 rejects, so the name must read as empty while the board still loads. Existing cases for values without entities keep covering the path that reads directly from the file.